Database statements are timed and cut by real time. On a busy machine, where a statement's thread gets less of a processor, statements are cut sooner and their pages are charged more than they actually used. Statements should be bounded and charged by their thread's processor time instead. A separate real-time bound should still stop a statement that is starved of processor or waiting.

Right now the thread processor-time reading, a clock_gettime call on CLOCK_THREAD_CPUTIME_ID turned into seconds, sits as a local cpuSeconds helper in the scripting-side file. The statement progress code needs the same reading to measure statements by processor time. Copying that snippet a second time would be a mistake, so I'll lift it into ProcessInfo as a static threadProcessorSeconds, declared in the header. It counts user and system time and is returned as a double in seconds. Then cpuSeconds forwards to it, and that file no longer includes <time.h>. ProcessInfo's implementation takes over that include.

The function keeps the existing behaviour. It ignores clock_gettime's return value, and the value-initialized timespec means a failed call reads as zero. Callers subtract a start reading, so only differences matter. A test should check that the value never decreases within a thread and grows while the thread busy-loops. It should also check that a sleeping thread's value barely moves.